The small seven-segment digit strip, 198 pixels high with 12 frames, does not show cleanly in the editor. The editor cuts each frame at a half-pixel pitch, rounded. The artwork draws the digits at a whole 16-pixel pitch. So later frames are cut a few rows off from where their digit sits, and the digits look clipped or shifted. Each digit needs to sit wholly inside the rectangle the editor cuts for it. The artwork preview and the resource tests should cut frames the same way the editor does, so they agree with what users see.

Today DrawDigitStrip computes fh as image.Height() / frames and draws frame k at the top fh * k, clipped to a box fh high. For the small strip that is 198 / 12, which rounds down to 16, so the digits sit at rows 0, 16, 32 and so on. The editor's BlitFrame works out the source row differently: it rounds H * (frame - 1) / frames with std::lround. That rule gives 17, 33, 50, and ends at 182 for the last frame. The gap between where a digit is drawn and where it is cut grows by half a pixel each frame, so the later frames come out visibly off. The artwork library's frame blitter and the test Frame helper both use fh * index, the same as the drawing. That is why the mismatch was never caught outside the editor.

There are other ways out. I could make the small strip 192 pixels high, or change the editor to use floor pitch. Either one changes a resource or a rule the editor applies to every strip, and the editor's cut is what users actually see. So I treat the editor's rule as the contract. I'll pull it into one shared function, probably StripFrameStart in the framework's types header. BlitFrame will call it for both horizontal and vertical strips. The artwork code, the preview Library and the test Frame helper will call the same function, so there is one definition of where frame n starts.

On the drawing side, I'll split the body of the per-frame loop into DrawDigitFrame, which draws one digit filling a given Rect and clipped to it. A new StripFrame(image, frames, index) will return the editor's rectangle: width is the image width, the top comes from StripFrameStart, and the height is Height() / frames rounded down. DrawDigitStrip then just loops over the frames. StripFrame must guard against frames being zero or less. DrawDigitFrame should draw only the unlit segments for an index outside 0 to 11, rather than reading past kFrameSegments.

Edge cases. The last small frame starts at 182, and 182 + 16 = 198, so it fits exactly. Because each frame is 16 high but the pitch is 16.5, some rows fall between frames and are never shown, for example row 16. They must stay transparent. The large strip is 408 / 12 = 34 exactly, so its layout should not move.

The test should build both strips. For each frame, it should draw the digit alone into a frame-sized image and check that the strip's pixels in the editor's cut match it within one channel step. It should check that rows no cut covers have zero alpha, and that neighbouring frames differ, so that a blank strip cannot pass. It should also list the twelve expected start rows of the small strip outright, so the rounding rule itself is fixed and not only checked against itself. A framework test should check that BlitFrame picks the right rows for a fractional-pitch strip.